When a new object is created, the object dialog host does not show the details dialog that matches the object's dimension. For a polygon, users should get "Polygon Details", where they can set the name and change the type before confirming. Today that confirmation step is missing.

ObjectDialogHost::run_dialog already unpacks some requests into concrete models before passing them to the layer below. It builds an ObjectDetailsModel for an existing object, and a GroupPropertiesModel from a GroupPropertiesRequest. A NewObjectRequest is not translated. It probably falls through to the pass-through path, so the lower layer never receives a details model, and the ObjectHead being created is never edited. I add a branch that builds an ObjectDetailsModel over the request's head and runs it below. It sits next to the existing branches, following their pattern, and no new dialog is needed. A null head returns 0 and no dialog runs.

The test should check three things. The dialog title follows the dimension ("Polygon Details" for kDimPolygon). The model starts with the head's type. The edits to name and type are written back into the head, and the dialog's return value is passed through.